The log view has no way to search its contents. Users want Find, Find Next/Previous and Go to Line in the main window. The search has to work on logs of many millions of lines, many of them stored compactly or spilled to disk, and it cannot freeze the window while the log keeps growing. So the log store needs a way for another thread to read a stable view of a range of lines while the owning thread keeps appending and spilling. A later Clear should only make that view stale, never crash it or mix it with the next log's data.

Today LogStore is changed on its owner's thread, though saving makes compact lines' text on another. Text segments keep their lines in a std::string. Compact segments point through a shared_ptr into a Block. AppendCompact grows that Block's bytes in place, and SpillColdBlocks writes cold blocks to the spill file, records spillOffset, sets spilled and frees the bytes by swapping them with an empty string. Clear drops the segments and resets the spill file. A search thread reading this state directly would race with all three.

I want a snapshot: one call on the owner's thread that covers a line range. It copies the text of text segments and shares compact blocks by shared_ptr, recording for each block the byte count and first record it covers. Copying compact blocks whole would cost too much, and they are append-only up to the recorded size, so sharing them with a size bound is enough. Locking the whole store for the length of a search would stall appending, which is exactly what the stall figure in the scale test should show is not happening. So I add a single mutex, blockBytesLock_, held only around the byte mutations. Those are the append in AppendCompact, the spill hand-off in SpillColdBlocks, and the generation bump in Clear. ReadCompactPart takes that lock, copies the block's bytes into the caller's scratch string, and unlocks before calling back, so the owner never waits on a slow reader. For a spilled block it reads spillOffset under the lock and then reads the file outside it.

Clear is the hazard. A reader can still hold a block that was spilled into the old file, but after spill_->Reset() the same offset may hold the new log's bytes. So I keep a logGeneration_, raise it under the lock in Clear, and stamp it into each compact part. When the generations differ, or the spill read fails, the part is treated as empty records, the same way the pane shows an unreadable block. The block's own size field is written outside the lock in AppendCompact, but TakeSnapshot runs on the owner's thread, so reading size there is fine.

TakeSnapshot clamps toLine to LineCount() and returns an empty snapshot when the range is empty. It then adds segment text sizes from the front, or from the end when nearEnd, and stops before the segment that would go past maxTextBytes. It always takes at least one segment, so a single huge segment still makes progress. A compact segment can hold one line more than its records: the empty line after the last compact line. I emit that line as its own empty text part. Each distinct LineFormat is copied once into texts and referenced by index, so the reader never touches the format object.

Outside this file, the header has to make Block nameable in the public part and add the mutex and generation. The find bar, the menu entries and the scale measurement sit on top of this work.

Tests should pin down four things. Snapshot parts must cover exactly the lines asked for, including the trailing empty line. The budget must cut from the correct side. A snapshot taken before spilling must read the same bytes after the spill. A snapshot taken before Clear followed by new spilled data must read as empty lines and not as the new log's text.